Several source and test files do not match the project's formatter settings. Some are still wrapped at a narrower width than the configured limit. Others have short if/else bodies on the same line, or adjacent string literals sitting together on one line. Running the formatter over these files produces noisy, unrelated reflows, and those reflows bury real changes in review. I want these files (the multi-day dialog tests, the log generator and its header, and the text table tests) to match exactly what the formatter produces, with no change in behaviour.

The multi-day dialog test file still wraps at a narrower width than the formatter allows. The WriteRange helper splits its parameter list over two lines. The Choosing predicate chains its button checks across four lines, with breaks that do not fall where the formatter would put them. The INSTANTIATE_TEST_SUITE_P block for MultiDayChecks opens with a bare `::testing::Values(` and indents each CheckCase under it. The formatter wants the first CheckCase on the same line as `Values(`, with the rest aligned to it. The FailedFiles test has "202405" "2.csv" as two adjacent literals on one line. The formatter does not leave that alone: it puts each literal on its own line and moves the whole starts_with argument under a broken EXPECT_TRUE(.

The cause is simple. This code was wrapped by hand, or under older settings, and never run through the current configuration. The same drift shows in the log generator and the text table tests. There, AppendNumber's to_chars call, AppendRecord, DayFilePath, WriteDays, MultiDayCaption and the kAllBlocks and kNames arrays are all wrapped well short of the limit. AppendRecord also keeps one-line if/else-if/else bodies, which the formatter moves onto their own lines.

I am not going to hand-tune these files or turn off the formatter locally. I will run the formatter on each file and accept its output exactly. A `// clang-format off` region, or a manual layout meant to look nicer, would just leave the next person with the same churn. The point is that formatting the files again produces no change at all. For the same reason the tidy-up covers the whole set of drifting files together and not just this test file, so the reflows land in one place, separate from any real change.

The only edge case that needs care is the adjacent string literals. In the log generator, kCelsius is written as "[\xB0" "C]" on purpose. The split ends the hex escape at \xB0. Without it the compiler would read the following C as part of the escape, and the degree sign would no longer be the single byte the comment describes. The formatter keeps the two literals separate and only moves them onto separate lines, so the concatenation and the bytes stay the same. The same holds for "202405" and "2.csv" in the FailedFiles test: joining them stays the job of the compiler, and the expected message text does not change. I will check both spots by eye after formatting. The other thing to confirm is that nothing else moves: no token changes, only whitespace and line breaks. Also, the if/else reflow in AppendRecord adds no braces, so the control flow stays identical.

Nothing outside these files needs to change, and no build or API surface is affected. The loggen header's declarations of DayFilePath and WriteDays keep the same signatures, just reflowed onto fewer lines. Callers such as WriteRange in the dialog test still call WriteDays with the same arguments.

No new test fits here. What pins this down is that the existing suites still pass unchanged. That covers the MultiDayChecks cases with their expected messages, the FailedFiles message prefix and suffix, and the text table caption tests. Running the formatter again over these files must also be a no-op, and a format check in CI, if the project has one, would keep it that way.